The CPU meter sometimes reports a process or idle time higher than any time the audio callback ever recorded. The audio thread adds times while the GUI thread reads and clears the averages, and the two threads can interleave so that a time is counted in the sum but not in the count, or the other way round. I want every average taken to match the sum and count of the same set of recorded times, without making the audio thread block or slow down, so the displayed load stays believable under real playback.

Right now each tally is two separate atomics, for example processSum and processCount. AddProcessTime does a relaxed fetch_add on the sum and then on the count. TakeAverage exchanges the count to zero and then the sum to zero, and divides. Each operation is atomic on its own, but the pair is not. Say the audio thread has added to the sum and the GUI thread takes the count before the audio thread increments it. The reader then divides a sum that includes a time by a count that does not, and the average is too high. The left-over count then shows up in the next interval with no time behind it, so that average is too low. Because everything is relaxed, even the order of the two writes as the reader sees them is not guaranteed.

Stronger memory orders would not fix this. Two exchanges are still two moments in time. A mutex would, but the audio callback should not wait on the GUI thread. A seqlock or double-width atomic is heavier than the problem needs, and 128-bit atomics are not lock-free everywhere. The simplest fix is to put both numbers in one 64-bit word. The count goes in the top 20 bits and the microsecond sum in the low 44, which is about 200 days' worth. Then a single fetch_add records a time and bumps the count together, and a single exchange takes both together. The reader always sees a consistent pair.

A small helper Add does the packing. It adds one shifted into the count bits plus the time, and TakeAverage splits the exchanged word back into count and sum. The Meter struct's four tally atomics shrink to two uint64_t atomics, idle and process. Reset stores zero into each, and GetIdleLoad and GetProcessLoad call TakeAverage with the single tally. The public functions keep their signatures, and the smoothing and formatting code does not change.

The edge cases come from the packing. A negative time would borrow from the count bits, so Add clamps anything not positive to zero. Today a negative time is simply summed. A time is also masked to 44 bits so that one value cannot spill into the count. The count field holds a bit over a million additions between takes. Past that it wraps, and the carry falls off the top of the word. A sum that grows beyond 44 bits would carry into the count. Both limits are far beyond what a GUI poll interval collects at audio callback rates, so I accept them and document the layout in a comment.

The division works on unsigned values and is cast back to int64_t. Since the sum is under 2^44, the cast is exact. When the count is zero the result stays zero, as before.

The test should pin down the race itself. One thread calls AddProcessTime(1000) in a loop while the main thread calls GetProcessLoad repeatedly for a while, with an occasional Reset mixed in. It checks that some non-zero load was seen and that the highest reported value never exceeds 1000. With the old split tally, an inflated average would break that bound. The smoothed value starts at zero and moves toward averages that are never above 1000, so it should stay within the bound too. The existing single-threaded formatting tests should keep passing unchanged.